In the settings window, closing the main window while a colour box's colour dialog is open can leave that box acting on a control that no longer exists. When the dialog returns after its owner is gone, the box should do nothing and report that no colour was taken.

TColorBox::Take calls ChooseColorW. When the user cancels, it sends CB_SETCURSEL to FCombo to put the previous item back and returns false. ChooseColorW runs its own modal message loop, though, so the settings window and its combo box can be destroyed before the call returns, for example when the main window closes and its owned windows go with it. Today the code assumes FCombo is still alive on both the cancel path and the chosen path.

My fix is to store ChooseColorW's result and then check IsWindow(FCombo) before touching the combo at all. If the window is gone, Take returns false, so a colour chosen into a dead box counts as not taken. The caller in TSettingsWindow::OnCommand also checks Handle() before calling OnControlsChange, which covers the window side of the same problem. A test should close the owner while the dialog is open and confirm that Take returns false without sending anything to the combo.